Two problems in the terminal's transmit path need fixing. If a write is held back by flow control (such as DSR off) until its timeout, the Tx counter still counts every character as sent, even though none left. Changing the port settings while the operator has the radio keyed drops RTS, and text typed afterwards goes out unkeyed. The counter should show only bytes that actually went out. A keyed transmission should stay keyed across reconfiguration, with the keying delay applied again before anything is sent.

Right now WriteAndCount calls port_.WriteText and ignores what it returns. It adds bytes.size() to TxCount whatever happened. When a write times out under output flow control, WriteText returns short, so I should add the returned written count instead. A test can set a 50 ms total write timeout with OutDSRFlow on and DTR down, type one character, and check that TxCount stays 0 and the Tx panel reads "Tx: 0".

The second problem comes from applying new settings. The device then sets its lines from the control modes, as a Windows driver does, so RTS drops while rtsRaised_ still says it is up. In EditPortSettings, on both the error path and the confirmed path, I need a step that runs after PortChosen. If nothing was keyed, it does nothing. If the port is no longer connected, it clears rtsRaised_ and the RTS panel. Otherwise it raises RTS again. In manual mode (rtsCtsMode 0) with a keying delay above kLongestNoDelay, it also clears any held bytes and restarts the keying delay, unless the delay is already running. Clearing instead of resending is probably acceptable, since a delay already underway is left alone. The test should key with "a", change the baud, type "b\r", and then expect "ab\r\n" with nothing lost while unkeyed.